The locked getters on TmwDSMixerChannel (PlayingState, Looping, Volume, Pan, Staging, FileName, SoundBuffer and the rest) are all stamped out by a local macro. That makes them awkward to read, hard to find by search, invisible to editor navigation, and unpleasant to step through in a debugger. I want each getter written as an ordinary member function definition. The behaviour must stay exactly the same: every getter reads its state while holding the channel's mutex and returns the same type and value as it does today.

Today ORR_LOCKED_GETTER expands into a const member function for each getter. The function takes a TUpdateLock on *mutex_ and returns an expression. There are twenty-one of them. They cover plain flags and counters (playing_, looping_, volume_, pan_, endMark_, writePosition_ and so on), by-value copies of heavier state (staging_ as a std::vector<uint8_t>, positionTimes_, fileName_, lastError_, soundBuffer_), and a few derived expressions: soundBuffer_ != nullptr, reader_ != nullptr and reader_.get(). The macro is undefined right after use, so nothing else depends on it.

The problem is not correctness. The macro hides real function definitions. A search for "TmwDSMixerChannel::Volume" finds nothing, a breakpoint lands on the macro line, and a reader has to expand the pattern in their head. I want each getter spelled out with its real signature.

I could write the TUpdateLock plus return pair into every body. That doubles the body size and repeats the locking detail twenty-one times. Instead I route each body through ReadLocked(*mutex_, lambda), so the lock's scope is exactly the lambda call. Each getter then stays one line, and the mutex handling is named once. I still need to confirm that ReadLocked is reachable from this file, probably through a shared header, and that it takes the same lock type TUpdateLock did. If it locks differently, these getters would quietly change their synchronisation. I also need to check that it returns the lambda's result by value rather than as a reference.

The lambdas capture by reference, which here means this. A lambda with no trailing return type deduces a decayed type. So `[&] { return staging_; }` yields a fresh vector, and the copy is made inside the lambda while the lock is held. That matters for staging_, positionTimes_, fileName_, lastError_ and soundBuffer_: the copy must finish before the lock drops, as it does now. The pointer comparisons yield bool directly.

A few edge cases need care. If playing_ is not exactly int, the conversion to the declared return type now happens after the lock is released. For a scalar copy that is harmless. AudioFileReader still hands out a raw pointer that outlives the lock, exactly as before; I am not changing that here. The functions stay const and dereference mutex_ as they did, so mutex_ must remain usable from a const context, which it already is.

Nothing in the header should need to change, since the signatures match the macro's. Some scalar members may not have exactly the getter's return type, so a narrowing conversion could now surface as a warning; that is worth a compiler check. A test should set known state on a channel and assert that every getter returns it. In particular, Staging() and PositionTimesCopy() should return independent copies that do not change when the channel later mutates. HasSoundBuffer() and HasReader() should be checked in both states. A threaded test that hammers Staging() while a writer modifies staging_ would help pin down that the copy still happens under the lock.